When the main window closes while the file browser tab is current, the next start forgets it and opens on a drill tree instead. The app should reopen on the file browser at the same folder. Tests that close the window must not touch the user's real settings.

Today the main window's closeEvent records only the selected tree node's list file in ZXOptions.LastPlace. The browser tab is lost. The form will remember a "Browser;" place with the stored folder, reselect that page in FormCreate, and restore the folder in FormShow. A test needs to close the window and build a fresh TMainFrm. But closing runs SaveWindowSettings, and LoadWindowSettings reads values such as MyComputerVisible back on the next construction, which now also decides whether the browser page is hidden. In this fixture, that would write to the developer's real per-user settings and read stale values from them.

So the fixture's SetUp points QSettings' user-scope INI path at a "registry" folder under Folders.Root(). It does this before OpenFixture::SetUp creates the window, so even the first load sees a clean store. TearDown points it back at the generic config location after the base teardown. Clearing the settings after each test would instead wipe real ones. I still need to check that the platform Registry wrapper really uses IniFormat at user scope. I also need to confirm that the path I restore matches Qt's default on every platform. The new test should pin down LastPlace after close, the current tab after rebuild, and the folder after show.